Searching for a camera builds its port list in two places. The window reorders the known ports so the operator's chosen port comes first. The command line parses the named ports ("COMn", "COMn=DEVICE" or a path) itself. Each also formats its own port labels. One shared rule for which ports a search tries, and in what order, is wanted so the window and the command line cannot drift apart.

Today KnownPorts refreshes the global port map and returns every entry that has a device. The window then stable-partitions that list so its selected COM number comes first. The command line's FindCandidates does its own parsing: it applies "COMn=DEVICE" overrides, keeps plain paths as they are, and keeps unmapped COM numbers so their open fails with a reason. The finder, the CLI and the dialog each have a private helper that prints "COMn" or the device path. I'll replace KnownPorts with one function that takes the named ports and a preferred COM number. It resolves the names through the port map, or falls back to the mapped entries when none are named, then moves the preferred port to the front. The private label helpers all give way to the shared PortLabel.

Edge cases matter here. A preferred value of 0 must leave the order untouched. An unmapped "COMn" must stay in the list with an empty device. Only the no-names path needs the refresh. Tests should pin down the order with and without a preferred port, override handling, and that paths pass through unchanged.